The Python bindings cannot use the Jacobi criterion at any constant other than its default. `mapa` takes a `jacobi` argument but rejects it outright, and `lectura` and `trazos` do not accept one at all. Users need to pass a constant, either a finite number or one of "L1" to "L5", to `mapa`, `lectura` and `trazos`, and get the same validation errors as velindor-render. `figuras` should also report the dimensionless Jacobi constant at each Lagrange point and the unit that converts it to m²/s², or None when there is none. Without these, zero-velocity curves cannot be explored from Python.

Right now `Figuras`, `Lectura` and `Trazos` each resolve their criterion with the free function `CriterioPedido(nombre)`. It returns a reference to a named, static `Criterio`, or raises ValueError for an unknown name. `Mapa` already takes a `jacobi` object, but it only raises "jacobi: solo con el criterio jacobi" when one is given, so in practice the Jacobi criterion always runs at its base constant. The reason is structural. A criterion at a chosen constant comes from `base_->Con(p)`, which builds a new `Criterio` by value. A function that returns a reference to a registry entry has nowhere to keep that object.

I plan to turn `CriterioPedido` into a small class. It holds the base pointer and an optional `Criterio` with the parameters applied, and it exposes `operator*` and `operator->`. Every call site then becomes a local `pedido` plus `const Criterio& criterio = *pedido;`. The local object owns any built criterion for as long as the reference is in use, so the bodies of the functions stay as they are. The other option the code suggests is to thread a separate `ParametrosCriterio` through every caller. That would spread parsing and validation across `Mapa`, `Lectura` and `Trazos`, and the readers already take a single `Criterio`. Keeping it all in one constructor also keeps the error messages identical everywhere.

The parsing has several edge cases. None means "use the base criterion", so the default behaviour stays as it was. A constant given to any criterion other than `CriterioJacobi()` keeps the existing "solo con el criterio jacobi" error. A string goes to `LeerConstanteJacobi`. Anything else must have `__float__` and be finite. Python bools need an explicit rejection, because `True` would otherwise quietly become 1.0. Anything that fails these checks raises a message quoting the value and listing L1–L5 or a finite number. A numeric constant is stored as `ConstanteJacobi{0, v}`.

`Figuras` gets no `jacobi` argument, since the constants at the Lagrange points do not depend on the one chosen. It calls `PrepararModeloJacobi(e.datos)`. When that yields a model, `figuras` returns a `jacobiLagrange` dict keyed "L1" onward from the index, plus `unidadJacobi`. When it yields nothing, both come back as None, so callers always see the same keys. Outside this file, the header declaration, the definition in the module source and the call in `Mapa` have to change, and in it the pybind registrations with `py::arg("jacobi") = py::none()` for `lectura` and `trazos`.

Tests should check several things. `lectura` and `trazos` with no `jacobi` must match the base Jacobi criterion. "L2" and the equivalent number must give the same readings. Passing `jacobi` with "aceleracion" has to raise. `True`, NaN, inf and "L6" must each raise the L1–L5 message. `figuras` must expose keys L1–L5 and a unit whenever a model can be prepared, and None for both otherwise.